The program's file opening accepts any path, not just regular files. If a user points it at a FIFO, a device like /dev/zero, or on Windows NUL or a named pipe, opening or reading can block forever or never reach an end. Opening a FIFO that has no writer even hangs inside open itself. Both the reader and the appender should refuse anything that isn't a regular disk file. They should fail at once with a clear "not a regular file" error rather than hang.

Today ReadOnlyFile::open and AppendFile::open on POSIX call ::open with plain O_RDONLY or O_WRONLY|O_APPEND|O_CREAT, retrying on EINTR, and wrap whatever descriptor comes back. No type check happens. A later fstat-and-reject would not be enough, because a blocking open of a FIFO with no writer never returns in the first place. So I add O_NONBLOCK to both opens. For regular files the flag changes nothing about the reads and writes that follow. With it, a FIFO opened for reading returns immediately, and opening one for writing with no reader fails at once with the system's error (ENXIO).

After a successful open I run fstat and reject anything that isn't S_ISREG, returning a shared kNotARegularFile message. Before the check I wrap the descriptor in the ReadOnlyFile or AppendFile object, so an early return still closes it. A directory may fail at open with the system's own error, or pass open and hit the check. The header comment should say either error is possible. On Windows, CreateFileW doesn't have the blocking-open problem, so only the GetFileType check against FILE_TYPE_DISK is needed there. The constant belongs in the header so tests and callers can compare against it.

The test should create a FIFO with mkfifo and check it alongside /dev/null and /dev/zero, or NUL on Windows. ReadOnlyFile::open must fail with exactly kNotARegularFile for each of these. AppendFile::open only needs to fail, since for the FIFO the error comes from the system. Opening /dev/null for appending should give kNotARegularFile. Opening a directory for reading must fail. Above all, the test must finish at all, which proves the open didn't block.